When the dosdevices folder is renamed or removed and a new folder is put in its place, drive lookups keep returning links from the old folder. This happens when the new folder's modification time matches the one last seen, so a letter that no longer exists still resolves and a new letter does not. Lookups should notice the swap and follow the new folder's links, without walking the folder's path on every check.

Right now Refresh stats the path from machine.DosDevices() on every call. It drops checked_ and prefixes_ only when the folder is missing, when st_mtim differs from checkedAt_, or when checkedAt_ is not yet settled. A new folder that takes the old one's place can carry a settled modification time equal to the stored one, and then nothing looks changed. An inode comparison on the path would still cost a full path walk each time, and a reused inode number could also hide the swap. Instead I plan to keep an O_PATH | O_DIRECTORY | O_CLOEXEC descriptor on the folder in a UniqueFd member, which probably already exists in the project, and fstat that. Renaming the folder updates its change time, and removing it drops st_nlink to zero. So I compare st_ctim against a new changedAt_ as well as st_mtim, and I treat a link count of zero as a change.

On any change I clear the caches, open the path again and record both times. If the open or the fstat fails, I zero the stat so both times become empty. An invalid descriptor then forces another reopen on the next call, which lets a folder that appears later be picked up. The test should settle a folder, rename it away, create a fresh dosdevices with only an e: link, and settle again. After that, D: must give nothing and E: must resolve into the new folder.